The setup tool's sources include their own headers by bare paths such as "gui/..." and "operations/...". These can collide with other trees in the project, such as core, widgets and fuzz, and they depend on extra include directories. All project includes should be spelled from a single root, like "setup/...", so every header is named unambiguously.

Right now the title set page includes its own header and its neighbours through paths relative to the setup tree: "gui/operation_runner.h", "messages/message_catalogue.h", "operations/title_page.h", "protocol/file_helpers.h" and so on. That only resolves if the setup directory itself is on the include path. Meanwhile other code already names "core/..." and "widgets/..." from a higher root. The fuzz and test sources go further and include bare names like "fuzz_files.h", "window_fixture.h" or "device_bench.h". Mixing two roots makes it unclear which file a name refers to.

I'll qualify every setup-owned include with a "setup/" prefix. Fuzz helpers become "fuzz/...", and test helpers become "setup/tests/...". The "core/" and "widgets/" includes stay as they are. In this file, the Qt includes are untouched and nothing else changes. The build's include directories probably need to point at the common root, and the setup subdirectory may need to come off the path so stale bare includes fail. A clean build of the GUI, CLI, tests and fuzz targets is the check.